Several sources, including this test helper file with addCall and the SignedInWindow constructor, are not laid out the way the project's formatter lays them out. Running the formatter over the tree rewrites them, so unrelated edits pick up layout churn and a format check would flag them. I want these files brought in line with the formatter's own output so that formatting them again changes nothing. Behaviour must stay exactly the same: same SQL text, same arguments, same member initialisation.

In this file, addCall builds an INSERT into admit by passing nine sqlValue results to a single .arg call and passes the string to insert. The SignedInWindow constructor's initialiser list sets folder, then context through designated initialisers (CurDir, MyHost, MyUCode), then fmMain. Both are correct, but they are wrapped by hand in a way the formatter would not choose. The same holds in the other files: TfmMain's connect lambdas and barButton calls, TfmLogin's addRow calls, the kListHead constant, and several test helpers. Many of these lines carry Korean string literals, which probably affects how their width is measured and why they break where they do.

My plan is to run the formatter and keep its output as is, not to re-wrap by hand. For addCall that means the query string moves onto its own line under insert with the .arg call indented below it. The SignedInWindow result is awkward: the designated initialisers for context get pushed far to the right. I could tidy that by hand or put the block in a formatter-off region. I won't, because hand edits would be undone by the next run. Exemptions spread easily and defeat the point of a single layout rule.

The edge case is the string content. Adjacent literals must still join to exactly the same SQL, including the quoted '서울' and '가족 문제' values and the %1 to %9 placeholders. The change is layout only, so no new test is needed. To confirm it, I check that the build and existing tests still pass and that running the formatter again leaves every touched file unchanged.